Some boxes only inform, such as the IR controller info and the "another run is going" notice. Today they are shown application-modal, so while one is open the user cannot press a run's STOP or use a window's close box. These boxes should still return at once and report when they are closed, but they should leave every window usable.

Today MsgBoxLater goes to the handler's msgBoxLater. In the widget handler that builds a QMessageBox with WA_DeleteOnClose, sets Qt::ApplicationModal, connects finished to the answer, and shows it without an event loop of its own. Returning at once keeps the run going, but ApplicationModal still blocks input to every other window. So frmIRControl::cmdInfo_Click and sayAnotherRunGoes, which only inform, cut the user off from STOP and the close box. Changing msgBoxLater to non-modal would be wrong, because its other callers probably rely on it being modal like every other box. Instead I add a separate MsgBoxAside free function and a virtual msgBoxAside on BoxHandler. Its default simply forwards to msgBoxLater, so the console handler and any test doubles keep working unchanged. In WidgetBoxes I pull the box setup out into a showLater helper that takes the modality, and call it with ApplicationModal for msgBoxLater and NonModal for msgBoxAside.

The two informing callers switch to MsgBoxAside. sayAnotherRunGoes still needs its answer callback, so that refusalShown is reset when the box closes. The test should pin down three things: with the box shown there is no activeModalWidget, a close event sent to the window underneath still hides it, and the callback fires only after OK is clicked.